The engine's per-frame retargeting step allocates fresh heap memory every time it runs. It copies the current joint vector, and every solve, both the main one and each re-seeded retry, returns a brand-new outcome with its own joint vector and state maps. That outcome is then moved around inside a scored wrapper. On a real-time hand-tracking path these allocations add jitter and cost for nothing. The step should reuse storage kept on the runtime from frame to frame. Its choice of the best outcome and the joints it applies and outputs must stay exactly as they are now.

Today `run_step` builds `q0` as a fresh `const std::vector<double>` from `kinematics.q_current_active()`. It then calls `solver.solve(target, q0)`, which returns a `RetargetSolveOutcome` by value, and hands that to `score_outcome`. That function takes the outcome by value, computes `shape_max_m` and the residual norm, and moves the outcome into a `ScoredOutcome`. When re-seeding kicks in, each candidate start gets the same treatment, and a better one is move-assigned over `best`. So every frame allocates at least one joint vector and one full outcome with its state maps, plus one more outcome per re-seed candidate.

The solver now offers `solve_into`, which writes into a caller-owned `RetargetSolveOutcome` and reuses its joint vector and state maps. The runtime gains `start_workspace`, `outcome_workspace` and `reseed_workspace`. So I make `q0` a reference to `runtime.start_workspace` and assign the current active joints into it, which reuses its capacity. The main solve goes into `outcome_workspace` and each retry into `reseed_workspace`.

Scoring has to stop owning the outcome, or the wrapper would force a copy or move again. I split it into an `OutcomeScore` holding only `shape_max_m` and `residual_norm`, and have `score_outcome` take the outcome by const reference. `better` keeps its comparison unchanged, with the same 1e-9 tolerances, just over the score type. When a trial wins, I `std::swap` the two outcome references and copy the small score. I considered copying the trial into `best` instead, but that would copy vectors and maps. Swapping only exchanges buffers between the two workspaces, and both stay owned by the runtime, so whichever holds the loser is simply overwritten on the next retry or next frame.

Aliasing is the edge case to check. `solve_into` falls back to a plain `solve` when `q_prev` or `q_init` is the outcome's own `q`, because the inputs must outlive the iterations. In the step, `q_prev` is `start_workspace` for the main solve and an element of the local `candidates` vector for retries, and neither outcome workspace is passed as `q_init`. So the fast path is taken. `differs(candidate, q0)` still reads `q0` through the reference, and nothing writes `start_workspace` during the step, so that check is unaffected. Afterwards `kinematics.apply_active(best.q)` and the smoother read from whichever workspace now holds the winner, which is correct.

Some allocations remain and I am leaving them for now. The `candidates` vector is still built per re-seed, and `smoother.apply` plus `expand_active` still return new vectors. The main-solve and re-seed paths are where the outcome churn is, so this is the bulk of the cost. Other callers of `solve` keep working, since it now wraps `solve_into`.

For tests, what needs pinning is that the step picks the same outcome as before. With re-seeding on and a target beyond `reseed_shape_max_threshold_m`, the applied and output joints should match what separate `solve` calls scored independently would pick, including when the retry from rest wins and a swap happens. It is also worth running several consecutive frames through the same runtime. That shows the reused workspaces carry no stale state, such as extra fingers left in the state maps or a joint vector of the wrong size, from one frame into the next.